The scheduler must decide, on each timer pass, which agent gets each queued job item, and that decision needs to be dependable and testable. Pre-processing items should go to the agent that asked for them. Compile items should go to the best agent: first an agent that already holds the cached result, otherwise one with free slots and a light queue. Agents without a build environment that fits the job must be skipped, with a log line saying why. Ties need a predictable winner, and each decision should be logged with the scores. Tests must be able to run a single pass by hand.

The class already declares `getSchedulerInfo`, `unscheduleAgentJobs` and the queue-length readers, and keeps `primingMaxJobs`, `forceSchedulingToRemoteAgents` and `lastOfflineCheck`. What it lacks is a clear, overridable surface for the scheduling pass itself. I want that logic in its own source file so the header stays readable. Each step should be a virtual member: `agentHasMatchingBuildEnvironment`, `scheduleQueuedJobItems(int type)`, `scheduleCompileJobItem` and `scoreCacheHitAgents`. A test subclass can then call or override them, the way the new test's `CountingScheduler` overrides `getClusterSlotStats` to count how often a pass gathers cluster statistics.

Scores go into a `std::multimap<double, AgentPtr>`. Ascending order keeps the winner at `rbegin()`, and equal keys stay in insertion order. Because agents are walked in a stable order, ties resolve predictably to the last one scored. I prefer that to an explicit tie-break field. A busy cache holder has to stay above zero, so that "no candidate" can mean a best score of zero or less, yet rank below a holder with two free slots. The helpers stay private: `scheduleJobItems`, `assignPreProcessingItem`, `scoreAgents`, `putBackJobsOfLeftAgents` (fed with the set of winning agent keys), and the logging of a non-matching environment.

Environment matching is probably the costly part. An agent's environments do not change, and one pass meets only a few toolsets. So I remember each result in `environmentMatchesThisPass`, keyed by agent and toolset, and clear it at the start and end of the pass while holding the scheduling queue's write lock. Only the timer touches it. The locking contract belongs in the comments: `scheduleCompileJobItem` runs under the queue's write lock, `scoreCacheHitAgents` runs under the agents' read lock, and the long-polls are woken only after the jobs are in the scheduled queue. The counts of free and primable slots may wrap below zero. That is deliberate: an agent with no free slot can still take jobs into its queue, so the walk continues. The scoring messages also need new text constants.

Tests should cover these points:
- An empty queue returns before any statistics are gathered.
- A pre-processing pass assigns the item to the agent that asked for it.
- A cache holder beats an idler agent, and a busy holder loses to one with free slots.
- Agents without a matching environment, or offline agents, are ignored, and the skip is logged.
- Equal scores go to the agent scored last.
- Load and busy slots lower the score.
- Jobs assigned to an agent that has since left go back to the queue.